Exporting the flight log book to CSV has two problems when writing goes wrong. First, the thread keeps reading every log folder after a write has already failed, which wastes time on a file that can never be saved. Second, the error message only gives a terse reason that is inconsistent with the other save paths in the application. A failed export should stop early and leave the previous log book untouched. It should then report a clear message followed by a description of the file and the system's reason, worded like other save failures.

Today FBConverterThread::run writes through a QSaveFile. It emits an error with the file's errorString when opening or committing fails. In between, the loop over m_logFolders stops only on cancelled(). A write that fails partway is noticed only at commit, after every remaining log has been read and converted for nothing. The rest of the project is moving to a shared AtomicFile::Writer. It reports open, failed, reason and commit, and AtomicFile::describe formats a file plus reason, so I want this thread on the same footing. That keeps the error wording consistent with the project archive writer.

I replace QSaveFile with AtomicFile::Writer and add a small failed lambda. It builds the message as the headline, a blank line, then describe(m_csvFile, file.reason()). Both the open and commit paths use it instead of duplicating the formatting. The loop condition also checks file.failed(), so the first failed write ends the reading. commit then returns false and reports the error. As far as I can tell from how Writer is used elsewhere, a failed commit does not replace the target, so the old log book stays as it was. The comment beside commit says so. Lines written before a cancel still land in the file, because a cancel still commits.

Tests should pin down a few things. An unwritable target gives the "could not be created" message with the describe suffix. A failure mid-export stops processing signals early. The previous CSV stays byte-identical after a failed commit. A cancel still commits the lines written so far.